The front panel support is spread across separate headers and helpers. The daemon startup code has to work out the panel model from the product info and then ask several helper functions about legacy driver use and GPIO line masks. The blinker task also cannot reach the LED test counter or the test-signal hookup. The panel logic should live behind one module that answers hardware questions in one place and accepts the LED-test hooks when the status blinker starts.

Right now startSimulation builds a FrontPanelModel with frontPanelModelOf(productInfo()). It then calls hasLegacyDriver(panel) and hardwareLineMask(panel) to fill the simulation setup. Each caller that cares about panel hardware repeats the model-to-property mapping, and this file pulls in both frontpanel.h and gpio.h. startBlinker takes no arguments, so the LED test plumbing (ledTestCount and installTestSignalHandler) stays tied to wherever the blinker happens to find it. I'm merging this into a panel module under daemon/panel/. It describes the hardware once as a plain struct with legacyDriver and lineMask fields, returned by frontPanelHardware(). startBlinker gets a small hooks aggregate with the counter pointer and the handler installer.

I'm choosing a single descriptor over keeping the per-property helpers, because it stops each call site from redoing the model lookup. The simulation setup must still get exactly the same legacy flag and line mask as before for every product. A test should check that frontPanelHardware matches the old helpers for each model. Other callers of frontPanelModelOf, hasLegacyDriver, hardwareLineMask and the zero-argument startBlinker probably exist elsewhere and still need a look. The same goes for the step 23.9 case, where the legacy driver cannot play patterns itself.